The shared window record carries state that only some window kinds ever use. Every window holds a class brush, a modal-result value, a modal-exit callback and an up-down buddy handle. The generic message handling also branches on "is this a dialog" for WM_CLOSE, for background erasing and for teardown. Each new window class therefore adds more special cases to common code that every window runs through. I want the record to hold only what every window has. Each kind's own data and behaviour should live with that kind. Dialogs, generic windows and up-downs must behave exactly as they do today.

Today WindowRecord is one flat bag of fields. Alongside the truly common things (widget, kind, styles, fonts, icons, region, system menu, timers) it carries classBrush, modalResult, endModal and buddy. The base ClassProc handles WM_CLOSE by checking kind == WindowKind::Dialog to decide between sending IDCANCEL and destroying the window. WM_ERASEBKGND picks classBrush but swaps in a WM_CTLCOLOR answer with a COLOR_BTNFACE fallback when the window is a dialog. Destroy calls endModal directly. The kind enum does the work that virtual dispatch should do, and any record can be asked for state it never has.

My plan is to lean on the class hierarchy that already exists. Host<Base> mixes WindowRecord into each widget type, and ClassProc is already virtual. So GenericHost takes over WM_ERASEBKGND and owns classBrush, with a virtual EraseBrush that returns the class brush. A new DialogHost derives from GenericHost. It overrides EraseBrush to ask WM_CTLCOLOR with CTLCOLOR_DLG and fall back to COLOR_BTNFACE. It turns WM_CLOSE into WM_COMMAND IDCANCEL and owns endModal. UpDownHost takes the buddy handle. The base WM_CLOSE then simply destroys the window.

Two hooks are needed in the record. Destroy must still leave a running modal loop, but the base cannot reach endModal any more. So I add a protected virtual WindowDestroyed, called at the point where endModal used to run: after the temporary CWnd's handle is cleared and before the widget is hidden. DialogHost fires endModal there through std::exchange, so it runs once. UpDownHost apparently wants to link its buddy after its class has finished setting it up, so I add a public virtual Created, called once text and geometry are set. The WindowFactory declaration goes away in favour of per-class creation functions such as CreateDialogHost and CreateUpDownHost declared beside the hosts. I still need to check every caller of the factory and every place that touches modalResult, buddy or classBrush through a plain WindowRecord. Those callers should reach the concrete host, for example through DialogHost::From. modalResult is dropped from the record, so its uses need a look too.

Edge cases follow. Erasing with a null brush must still erase nothing and return 0. A dialog whose WM_CTLCOLOR returns null must get the button-face brush. WindowDestroyed must not run twice, and a dialog destroyed without a modal loop has an empty endModal. The virtual call from Destroy happens while the object is alive, not in a destructor, so overrides dispatch correctly. I also regroup the remaining fields by purpose (input, painting) with comments, and tidy a few formatting spots.

Tests should pin several behaviours. Closing a dialog through WM_CLOSE sends IDCANCEL rather than destroying it. Closing a plain window destroys it. A dialog's background follows its WM_CTLCOLOR answer and falls back to button face. A generic window erases with its class brush. Destroying a modal dialog ends its loop exactly once. An up-down still tracks its buddy after creation.